Text rendering does not hold up against extreme input. A long string at a very large font height makes Render allocate a coverage mask for the text's whole box, even when the caller only needs a small visible part. Summed advances can run past the int range and come out wrong. The FreeType engine also keeps every face it has ever opened, so a stream of new family names makes open font files pile up without limit. Rendering should cost work and memory in proportion to the area actually wanted. Widths should saturate instead of wrapping. The number of open faces should stay bounded.

Today both engines' Render build a mask as wide as the text's full advance and as tall as the font cell, then draw the whole text into it. In TFixedMetricsFontEngine that is a loop of fill_n over each cell. In TFreeTypeFontEngine each glyph goes through FT_Render_Glyph and BlitGlyph. Nothing bounds the mask size except the text length and the height. FixedTextWidth and ForEachGlyph add up advances in an int, so a million characters at the largest height wrap. The face cache is a std::map keyed by family, weight and italic, and nothing is ever removed from it. Each entry is a raw FT_Face closed by hand in ~TState, and each open face probably keeps its font file mapped.

The fix for the size problem is to let callers say which part of the box they want. I will give Render a window in box coordinates. The mask will carry Bounds, which is that window clipped to the box (empty if they do not meet), with coverage for only those pixels, and TTextMask::At will read pixels by box coordinate. That changes the TFontEngine interface, so every caller of Render and the At implementation need updating, and each caller has to work out its visible window. Pen positions move to int64. Widths are summed in 64 bits and passed through Saturate32, so an overflowing width reads as INT_MAX.

Clipping only the blit is not enough for outline glyphs. FT_Render_Glyph still rasterises a glyph of thousands of pixels in full. So for FT_GLYPH_FORMAT_OUTLINE I will call FT_Outline_Render directly, with AA, DIRECT and CLIP flags and a span callback that writes into the mask through a bounds-checked Cover. The clip box is the mask's bounds translated into the outline's pixel frame and cut to the outline's CBox. To keep coverage identical to FT_Render_Glyph, I translate the outline by whole pixels so its CBox starts at the origin, render, and translate it back. Span rows count upward, so box row is Top minus y. Other glyph formats still go through FT_Render_Glyph and the now-clipped BlitGlyph. In the fixed engine I clip each cell's ink to the bounds and stop the loop once the pen passes bounds.Right, which is valid because advances are never negative.

For the faces, an LRU list fits better than the map. The face in use sits at the front and is found at once, and when the list reaches MaxOpenFaces the back entry is dropped. Holding the FT_Face in a unique_ptr with a closer makes eviction close the face. ~TState still has to clear the list before FT_Done_FreeType. Find now returns a reference that is only valid until the next call, and Size copies the raw pointer right away, so that holds.

Edge cases to handle: an inverted window, windows beside or below the box, windows spanning INT_MIN to INT_MAX, negative bitmap_left, and glyphs reaching outside the cell. All of these must give empty or clipped bounds without overflowing in the index arithmetic. That is why Cover takes int64 coordinates and the fixed engine computes offsets in int64. If the mask comes out empty, Render returns before rasterising anything.

Tests should check that GetTextWidth at the largest height gives INT_MAX - 2047 for 2^20 - 1 characters and INT_MAX beyond that. They should confirm the full-window render of "A \tB" still fills the same cells. They should run a table of windows against expected bounds, including the inverted and disjoint cases. A test could also count font file mappings to show that asking for many family names keeps the open faces bounded.